The parameterized test that checks each announced sensor delivers events through the poll device is flaky and can hang. Opening the device switches the listed sensors off. The test then enables one sensor right away, and that enable can race the disable write to the same attribute file. When the sensor ends up silent, polling waits with no bound. The test should run reliably, and a silent sensor should make it fail rather than stall the suite.

Right now `DeliverThroughThePollDevice` calls `open()`, then at once issues `batch` and `activate` for the handle, then blocks in `pollFor(1)`. Opening writes a disable to each sensor's `active` attribute. If the simulated kernel has not consumed that write when the enable comes in to the same file, the two can collide, and the sensor may stay off. I want the test to wait until the disable has landed before it enables. `wroteAttribute` already does a bounded wait on `attributeWrites()`, but it needs an exact byte match, and the disable payload is not a detail this test should hard-code. So I'll let an empty `bytes` argument match any write to the attribute, and document that meaning above the helper. Other callers pass real bytes, so they are probably unaffected, though that is worth a check.

The second problem is the unbounded poll. Instead of reworking `pollFor`, I'll run a watchdog thread that sleeps in 10ms steps, up to 3000 iterations, and calls `dev_->flush(dev_, 1)` if the test hasn't finished. The flush answer wakes the poll, so the test can go on to its assertions. An atomic flag stops the watchdog once events arrive, and I join the thread before asserting, so it never outlives the fixture. The flush event probably won't carry the expected sensor handle and type, so the checks on `events[0]` still fail loudly when the sensor stays silent.